The chain's office can only read data through the command line. Staff want web pages served read-only from the central archive: chain status, per-property pages, downloads and a JSON API. There should also be a way to manage which users may log in and which properties each user sees.

This header declares one entry point per command, each noting the source file that defines it (comandoInvia and comandoPianifica both live in ComandoInvia.cpp). The command table elsewhere refers to these functions by address, so the two new commands, "ufficio" for the web pages and "utenti" for managing their users, each need a declaration here beside the others. I'll follow the same signature, taking the argument vector and returning an int, and put them in ComandoUfficio.cpp and ComandoUtenti.cpp. Keeping user management as its own command, not as a subcommand of the server, means the archive can be administered while the server runs.

The server will cache what it computes from the archive. For that, the archive layer gets a firma(url) that changes whenever a property is imported, added or removed. The table entries carry the usage and help text. A test should check that both names dispatch to the right functions and that the usage text is printed.